Any change to a view or layer, however small, marks the whole display as needing to be redrawn. Instead, redrawing should cover only the part of the screen that actually changed. That part includes wherever a running animation is currently showing its target, so animated content is not missed or left behind.

Today the only way to say that something changed is Display::invalidate(), a single dirty flag. Layer::changed and presentationChanged call it, and so do the view hierarchy edits. Every frame of an animation therefore redraws everything. I am moving views to marking screen regions before and after a change. The animator needs the same ability, because during an animation the presentation value moves every tick and the area to repaint is wherever each animating target is shown now. So Animatable gets a virtual addPresentedArea that falls back to region.addAll() when a target cannot tell. Layer forwards to its view when it has one, and I add Animator::addPresentedAreas to collect the areas of all running targets.

running_ is ordered by (target, property), so one target's properties sit next to each other. Skipping repeats of the same target avoids adding its area once per property. A test should animate two properties on one view and check that the region contains that view's area, not the whole screen. It should also check that a bare Animatable still yields the full screen.